The scene commands for reordering scenes and for showing which scenes are involved by id still lack database support. A reorder should apply the user's full order at once or not at all. It must not leave a half-applied order behind. It must also not drop scenes that were created while the dialog was open.

Today the header offers only dba_reorderScenes. It places one named scene at a 0-based position. A reorder dialog that sets a whole order would have to call it once per scene. If one call fails, the job is left partly reordered, and a scene added by someone else in the meantime is outside the user's list. So I am adding a call that takes the job and the full list of names and writes the order in one transaction, all or nothing. Any scenes the list lacks go after the listed ones, keeping their current relative order. The alternative is to loop over dba_reorderScenes in the dialog, and I am avoiding it because a failure partway leaves an order nobody chose.

I also want a lookup from scene ids to "job/scene" titles, returned as a QHash. That needs the QHash include. Ids of deleted scenes are simply left out rather than treated as an error. A test should pin down three things. A failure partway leaves the old order intact. Unlisted scenes follow in their existing order. Missing ids are absent from the result while the call still succeeds. The callers, probably the reorder dialog, still need a look to switch over.